"Fit to Data" in the list views only looks at the rows on screen, so a long value further down a list is cut off once the columns are fitted. It should size every column to the widest text across all rows. Doing that naively on a list of many thousands of rows would freeze the window, so the window must stay responsive while the rows are read. The width should also follow real glyph widths: a few wide characters can beat many narrow ones. Non-UTF-8 bytes must not break the measuring.

Today MeasureDataWidth takes the rows between rowAt(0) and the row at the bottom of the viewport, falling back to the last row when that lookup fails. It measures each cell with fontMetrics().horizontalAdvance and pads the widest. Anything scrolled out of view is ignored, which is the bug. Measuring every cell with the font is too slow for long lists, and the code's own comment says so. I want a window-free pass object, CFitToDataPass, that ranks texts by the sum of per-character advances from a cheap callback and keeps only the few widest per column (kFitMeasuredTexts). Only those kept texts get measured with QFontMetrics, which still covers kerning and shaping. Strings are decoded as UTF-8, and an invalid byte counts as U+FFFD.

Even with cheap ranking, reading every cell of a large catalogue takes far longer than one event-loop turn should. So Run takes a row count, a read callback and a deadline, and returns false when its time ran out. The control keeps the pass in m_pFitPass and requeues ContinueFitToData with a QTimer, guarded by m_bFitContinuationQueued. It sets the widths only once the last row is read. Each Run gets the current row count, so rows added between slices are included. ReadCellText fills the cell's buffer for the pass, and GetHeaderColumns maps header positions to columns. Setting every width at once re-placed the filter widgets on every sectionResized. So CColorHeaderCtrl::ResizeSections should defer placement and place the widgets once at the end.

The unit test should use an already-expired deadline and a small slice, and show that the work takes more than a few slices. It should check that a row past the first call is still read. The kept texts must be the widest by advance ("WW" and the invalid bytes), not the longest by length. The widget test should put a wider text far below the visible rows and check that it sets the width.